Each die-design feature builder keeps its own private list of numeric message codes, and the same message appears under different names in different builders. The fill-area builder calls the open-loop error "open boundary loops" and the base error "no base", where other builders use other names for the same numbers. The fill-area builder should report its errors through the project's one shared catalogue of message codes. Users must still see exactly the same messages as today, and the codes should be easier to maintain.

Today FillAreaBuilder defines a local enum Message with five codes: 3030490 for open boundary loops, 3030437 for a missing base, 3030447 and 3030448 for distance and angle tolerances below kMargin, and 690000 for wrong parameters. validate_nothrow returns the loop code when the second loop count from ask_loop_summary is at least one. It returns the tolerance codes when m_distanceTolerance or m_angleTolerance is below kMargin. CreateBodies sets status to the base code when the target data cannot provide a base origin and normal. The clearance, keyway and heelpost builders each repeat some of these numbers under their own enums. The clearance builder calls 3030490 kOpenSectionLoops, and the heelpost builder calls 3030437 kBadBaseOrientation.

My plan is to include the shared Messages header and pull in only the five names this file uses through using-declarations. Call sites stay short, and the file keeps stating which messages it depends on. I'm not qualifying every use, and I'm not keeping a local enum with renamed members, because a local enum would still duplicate the numbers. kOpenBoundaryLoops becomes kOpenSectionLoops, kNoBase becomes kBadBaseOrientation, and the tolerance codes become kDistanceToleranceTooSmall and kAngleToleranceTooSmall. kWrongParms keeps its name. I'm making the same conversion in the sibling builders so that every builder reads from one table.

The one real risk is a silent change in value. I still need to check that each shared constant carries exactly the number the old local enum used, especially the renamed ones. A test should pin the returned codes. validate_nothrow should give 3030490 with an open loop, 3030447 for a distance tolerance below 1e-10 and 3030448 for a small angle tolerance, with that order of checks. CreateBodies should report 3030437 when no base is available.